When the user asks for the manual and the PDF file is present but no viewer can be started for it (for example, no PDF reader is installed), nothing happens: no message and no hint. The user should be told that the manual could not be opened, advised to install a PDF viewer and try again, and shown where the manual file lives. Separately, the About box should appear centred on the screen when shown.

Today OpenManual checks that the manual exists beside the program. If it does not, it tells the user. Otherwise it hands the path either to the injected `open` callback or to QDesktopServices::openUrl, and it ignores the result. The comment on that fallback admits that a viewer that cannot start says nothing. The cause is that openUrl's result is discarded, and the callback's type is void-returning, so even a test double cannot report failure. I'll change the callback to return bool, so the real path and the injected one report the same way. Then I'll compute `opened` from whichever is used, and on failure show TMsgDlg::Information with a Japanese message that ends with the full path, so the user can find the file by hand. The header declaration and its comment must change to match the new signature. Any callers or tests that pass a lambda have to return a bool now, and that still needs a look.

Tests should pin three cases. A callback returning true gives no message. A callback returning false gives the information message, and it contains the path. A missing file still takes the early-return branch and never calls `open`. In TAboutBox::showEvent I'll also call CentreOnScreen after QDialog::showEvent, which needs WindowPlacement.h included, so that the box centres once its size is final.